On AArch64 machines such as a Raspberry Pi or an arm64 server, the fast transform runs only the portable one-lane kernel. It uses neither fused multiply-add nor two-double vectors, and its results can differ in the last bits from an x86-64 machine with FMA. AArch64 should get the FMA family at one and two lanes, giving the same bits as x86-64.

Today the kernel file pulls in intrinsics only when both __FMA__ and __x86_64__ are defined. The fused multiply-add helper has AVX2 and AVX-512 branches, plus a fallback that statically asserts the family is plain. An AArch64 build therefore cannot compile the FMA family at all, and the kernel table falls back to the single portable plain kernel. I want an aarch64 branch guarded by __ARM_FEATURE_FMA that includes arm_neon.h. At width 1 it uses __builtin_fma, which should lower to FMADD. At width 2 it uses vfmaq_f64(c, a, b), whose argument order differs from _mm256_fmadd_pd's. A static_assert keeps the width at 1 or 2, since Advanced SIMD holds two doubles. Every one of these instructions rounds once, like x86's FMA, so the FMA family should give identical bits on both architectures.

The kernel table needs an AArch64 list: plain at 1, and FMA at 1 and 2, all supported and all choosing FMA. The plain kernel stays so the tests can still compare the families. The header comment and the FMA family's description should also name AArch64. The test should pin a checksum taken on x86-64 and require every supported FMA kernel to match it. Its inputs should be exact doubles built with integer arithmetic. Separately, the tests for arm64 probably run under qemu-user, which ignores RLIMIT_AS, so the out-of-memory death test has to check first that the cap holds and skip if it does not.